Every fault-walk test keeps its own bookkeeping for what a save returned. Each test declares an optional failure string, resets it in prepare, assigns it in save, checks in probed that the clean run said nothing, and in several places repeats the check that a disk-full failure says "the disk is full". The copies have drifted, and it is easy to forget the reset or the probe check. The shared walker should hold what each save says, check the clean probe run, and handle the disk-full wording itself, with an opt-out for saves that need not name it.

Today walkFaults in this file keeps a local std::optional<QString> failure outside the walk. prepare resets it and save.run fills it through a lambda. The probed hook asserts it equals QString(). check reads it to compare failure->isEmpty() against save.harmless(row.call, row.calls) and, when row.fault is Fault::DiskFull and save.namesFullDisk holds, to expect the message to contain "the disk is full". The walker itself never sees what the save said. So this state is threaded through captured variables in every caller, and the same pattern repeats in the score-file, backup and page-folder tests.

I'm moving that state into walkFaultPoints. FaultWalk::save returns the message, so here save can simply be save.run with no wrapper. The walker records the probe's result and expects it empty. It records each faulted run's result and passes it on as a new failure member of FaultPoint. It stays std::nullopt when the save was killed, so the existing "if failure" checks keep their meaning. The disk-full wording check moves into the walker behind a namesFullDisk flag on FaultWalk, and here I pass save.namesFullDisk through. I could have left the disk-full check in each check callback and read row.failure there. But the same three lines would then remain scattered, and the cases that need an exception, the page folder test and the saves here without namesFullDisk, are better expressed as a declared flag with a reason.

Once the walker owns this, this file's probed hook has nothing left to do, so I drop it. check switches from failure to row.failure: the harmless comparison, and expecting isNew when the save reported success. The rest stays as it is: the snapshot of save.file equals save.before or is new, then a later writeBytesAtomic with kLater succeeds, leaving exactly one file named save.file and no folders. prepare no longer needs to reset anything. Since FaultPoint now holds a reference to the optional, the walker has to keep it alive across the check call. Declaring it inside the loop body does that.

Other callers have to change together. The backup test returns run() from save. The page-folder test maps its PageWriting result to "" or its message and opts out with namesFullDisk = false. The score-file test drops its own disk-full check. I also need to check the default of namesFullDisk, because callers that used to check the wording unconditionally rely on it. The walk itself is the test. A disk-full fault with a message lacking the phrase should still fail. A probe run that reports any failure should fail in the walker. A killed run should still skip the harmless comparison.